The session ids for each account are kept in a keychain store of their own, separate from the one the rest of the app uses. The account managers keep tokens, the user list and the current user in yet another separate store, as text they parse themselves. I want all of this account data to live in the shared app keychain, stored as JSON values the way other cached items are. Session lookup, save, per-account removal and clearing every session must behave as they do today. Tokens and users must not be touched when sessions are cleared.

Today `TVQAuthTokenManager` keeps session ids in an `AccountKeychain` named "AccountSesstion", reached through `sessionStore()`. `sesstionID()` falls back to it when the held id belongs to another account. `reloadCurrentSesstionID()`, `removeSesstionIDWithAccount()`, `removeAllSestionID()` and `storeSession()` call its load, remove, removeAll and save, using the key from `loadSesstionIDCacheKeyWithAccount`. The user and account managers go through their own `AccountKeychain("com.tvqgame.accounts")` and dump or parse JSON by hand. I am moving all of these onto `TVQKeychain` from core/cache, which stores JSON values directly. This file has to move with them, because otherwise sessions would be the last thing kept in a private store.

Load, save and per-account delete map cleanly onto `TVQKeychain::load`, `save` and `deleteItem`. The value comes back as JSON, so I wrap the load in a small helper. It returns the string only when the stored value is a string and returns nullopt otherwise. Callers keep getting an optional string, and a missing or malformed item reads as "no session" as before. The mutex handling and the `sessionAccount_` checks around these calls stay as they are.

Clearing every session is the awkward part. The old store was dedicated to sessions, so clearing all of it was harmless. In the shared keychain, sessions sit beside tokens, the user list and the current user, so a blanket clear would wipe account data. I query the standard keychain with `matchAll` and delete only the items whose account name ends in "_" followed by `TVQAuthTokenManager::kSessionSuffix`. This depends on session keys being built that way. I still need to confirm that `loadSesstionIDCacheKeyWithAccount` appends exactly that suffix, and that `deleteItem` takes the bare key the query reports as `account`. I also want to know whether `matchAll` spans services other than the one `TVQKeychain` writes to. Items elsewhere that match the suffix are probably left alone, since `deleteItem` goes through `TVQKeychain` itself, but I should check. If the query fails, I return quietly, and the in-memory `sesstionID_` is still reset afterwards. I keep this as a local helper in this file rather than widening the shared wrapper for a single caller.

Other edge cases: an account name shorter than the suffix is skipped by the length check before the compare. Sessions saved earlier under the old "AccountSesstion" store will no longer be found. Whether that needs migrating or can simply lead to a fresh login is worth deciding. The includes need the keychain wrapper and `platform/store/keychain.h` in place of `account_keychain.h`. Once no caller remains, `AccountKeychain` itself can probably be deleted.

A test should save sessions for two accounts and check that `sesstionID()` returns the right one after switching users. It should check that `removeSesstionIDWithAccount` drops only that account's item. It should also check that `removeAllSestionID` clears every session while leaving the stored tokens, user list and current user in place. A stored non-string value under a session key should read back as nullopt.